Reading a large door log is slower than it needs to be. Finding where each line ends takes several passes over the buffered text. It looks for LF first, then CR up to that point, then Ctrl-Z up to the stop found so far when Ctrl-Z ends the text. A log is mostly short fixed-width lines, so this per-line cost shows up across a big board's history. The line reader should find each line end in a single pass over the bytes and return exactly the same boundaries as it does today.

Right now `line_end` in `LineReader::Impl` makes up to three `memchr` calls over the held bytes from `pos`. The first looks for LF across all of `end - pos`. The second looks for CR only up to that limit. The third looks for Ctrl-Z up to the stop so far, and only when `options.ctrl_z` is `CtrlZ::EndsText`. Each call is quick on its own, but a log line is about 78 characters. The fixed cost of starting each search, plus reading the same bytes again, matters more than the scan itself.

I want one search that stops at the first CR, LF or Ctrl-Z together. I'll put it in a free function in the anonymous namespace, `first_line_end(p, n, ctrl_z)`, and keep `line_end` as a one-line call that adds `pos`. Where `__SSE2__` is defined, it loads sixteen bytes at a time and compares them against CR, LF and a third constant. It ORs the three masks and takes the lowest set bit with `__builtin_ctz`. When Ctrl-Z should not end the text, I set the third constant to '\n' rather than adding a branch, so it only repeats the LF test. A plain byte loop handles the tail and builds without SSE2. I choose this over keeping `memchr` with tighter limits because the cost comes from the repeated calls and passes.

Edge cases. An unaligned start, so I use `_mm_loadu_si128`. Fewer than sixteen bytes held, where only the scalar loop runs. No terminator at all, where it must return `n` so `line_end` still yields `end`. A Ctrl-Z when `ctrl_z` is false must be passed over. The vector loop only reads while `i + 16 <= n`, so it never goes past `end`. I compare bytes as char in both paths, so the sign of `kCtrlZ` doesn't matter.

Tests should pin the boundaries against the old behaviour. A terminator at every position from 0 to 40, covering both sides of the sixteen-byte step. CR before LF and LF before CR. Ctrl-Z before either, with each setting of `CtrlZ`. A buffer with no terminator. It's probably also worth building once without SSE2 to exercise the fallback.